The command test for an unreachable database cuts the service connection by hand, inline. The upcoming alert-feed tests need to simulate the same stopped server. Make "database unreachable" a reusable step of the test helpers so that every suite sets it up identically.

Right now `TestCommande::base_injoignable` fetches the default connection, closes it and sets `UNIX_SOCKET` to a path where no server listens. Then it sends the PATCH and reconnects with `base_test::connecter_service()`. The alert route being registered for `/alertes` will want the same "server stopped" situation. Copying that block into each test would let the socket path and the close-then-reconfigure order drift apart. The helpers namespace already owns `connecter_service`, so the opposite operation belongs next to it as `debrancher_service`. I'll declare it in the header and document that every re-open and statement fails until `connecter_service()` is called again.

The inline version keeps the `QSqlDatabase` handle inside its own scope while the request runs. With the helper, the handle is a local of that function and goes out of scope before the request. The connection object is still registered under the default name, so the settings it was given should still apply. The test keeps its contract: the request fails, reconnecting afterwards returns an empty error, and `etat_base()` is unchanged.